The save journal records full paths today. If a folder is moved or copied after a save is cut short past its commit, recovery reaches back into the old location instead of finishing the save where the folder now is. A journal that was never ours, such as one from a synced folder or a restored backup, is acted on as if it were, even when it names files outside the set. I want each folder to finish only its own save, in its own place. A foreign, torn, old-format or oversized journal should be refused with an error naming it, and nothing should be renamed or removed. Readers should keep seeing the files as they are. Links left at temporary names must never be followed. At the next start, half-written leftovers of the launcher's settings should be cleaned up, and only those.

Right now `JournalImage` writes each pending entry as the full path of its temporary file and the full path of its target, under the head "TEMPRA-JOURNAL 1". `TJournalEntry` holds two paths, and recovery renames whatever they name. That ties the journal to the folder's location when the save ran. After a copy or a move, the copy's recovery renames files in the original folder, and the moved folder's recovery points at a place that no longer exists. It also means a journal placed in the folder by anything other than our own save can direct renames anywhere.

My plan is to move to a new format, "TEMPRA-JOURNAL 2". It stores only bare names: the temporary file's filename, and the filename of the data file it replaces. Both are resolved against the journal's own folder. An old-format journal then falls under "not ours" and is refused. That is acceptable because a crash leaving one is the rare case, and acting on absolute paths is what I want to stop.

Parsing gets stricter:
- Every name must be a single folder entry with no slash, not "." or "..", and not empty or overlong.
- The target must be a file of the set.
- The temporary name must actually be a temporary name of that target, not of some other file.
- No target may appear twice.
- The journal must be whole and below a size cap far above anything we write.
- A link at a temporary name beside a data file is refused too.

Every refusal throws `EInOutError` carrying the journal's path and a message saying nothing was renamed. Readers must also ignore such a journal rather than follow it.

The other problem is `TempNameFor`. It builds "<name>.~<pid>-<counter>", which is predictable. `WriteTemp` gives up after about a hundred EEXIST collisions, so a folder littered with links at those names would make the journal's own write fail. O_EXCL already refuses to follow a link. Rather than just raising the retry bound, I will make every retry after the first draw a random number, so pre-placed names stop mattering.

Separately, an interrupted install can leave "Edit_Tempra.Ini.~pid-n" behind. The startup recovery, running under the lock, should remove exactly that pattern and leave a look-alike such as "Edit_Tempra.Ini.~backup" alone. The exchange tool's export path probably needs a similar check so it never writes onto a planner file. I also need to see how its exit codes describe a save that committed but failed to finish renaming.

For the tests, I will add a helper that cuts a save short after the commit and the second rename, using the step hook, and returns the set the save stands for. The tests should pin down the following:
- A copy finishes on its own: its folder ends with eight entries, loading gives the new set, and the original folder is unchanged byte for byte.
- A moved folder finishes as well.
- For each bad journal (absolute path, "..", a name outside the set, a wrong temporary name, another file's temporary name, version 1, torn, duplicate, oversized), the folder contents and an outside file stay untouched, the error names the journal, and loading still gives the new set.
- A link at the temporary name is refused and left in place.
- With three thousand links planted at the journal's temporary names, a save still succeeds and the outside file is unchanged.
- The launcher leftover is removed while the look-alike survives.